The measure screen's entry helpers go through the application delegate singleton for everything: the current user id, the token and the main tab screen. That one object mixes login session state with screen ownership, so any code that needs a token pulls in the whole app shell. We want this file, and the screens next to it, to depend only on what they actually use. Session data and the main-screen handle should each come from their own focused place, and the constants header should live under a constants location. Request parameters, loading views and the handling of the 1002 error must behave exactly as they do now.

Right now refeshTheThinData and fetchTheProfileThenOpenTheEditor both call AppDelegate::getInstance() to read currentID() and token() for the request parameters. Inside the reply callback the profile fetch calls it again, and when ReplyEnvelope::error(answer) is 1002 it asks the delegate for allControlViewController() and calls cleanTheCancelAccount with the current id. The includes reach AppDelegate.h and PublicConstants.h under State. The problem is coupling: the delegate serves as session store, screen registry and Bluetooth owner all at once.

I'm splitting these roles across the project. Identity and token reads go to Session::instance(), and the main screen is looked up through AppScreens::mainScreenAs<AllControlViewController>(). A templated lookup lets the registry avoid knowing the concrete screen type. Callers still get a pointer that can be null, so the existing if-guard around cleanTheCancelAccount keeps working unchanged. I'll keep the local variable name app so the edit stays small, but it now has type Session*. Inside the callback I re-fetch Session::instance() as before rather than capturing it, since the session object can outlive the request. The QPointer self-checks stay as they are. PublicConstants.h moves to a Constants directory, so the include path changes.

The same substitution has to happen in the guest weigh controller, which also reads the Bluetooth manager through AppScreens, and in SettingWeightObjectViewController and AllControlViewController itself. Anything else that includes the old headers still needs a look, including the session-generation call in endTheSession. A test should check that the thin-data and profile requests still send userid/Id and ut from the session. It should also check that a 1002 reply reaches cleanTheCancelAccount on the registered main screen, and that nothing crashes when no main screen is registered.